Today the server hands a connection to a worker as soon as its header arrives. A client that sends a complete header and then dribbles its request body a byte at a time therefore ties up one of the 16 workers. Enough such clients can stop the pages from being served. Slow bodies should hold no worker, just as slow headers already do. Connections whose request never completes should be cut off, and the security test should cover both cases.

The connection reader in the server returns control once headerArrived sees a blank line, or once the buffer passes kMaxHeaderBytes. Any body is then read by a worker through ConnectionStream, which waits on the socket for readSeconds per read and has no overall limit. A slow POST body therefore pins a worker for as long as the client keeps trickling. My plan is to keep collecting on the event side until the request is ready. Ready means the header has ended and either the Content-Length bytes are buffered or at least kBodyRoom bytes of body are. A longer body still goes to a worker, but ConnectionStream gets a kBodyTime deadline so that worker is not held forever. A chunked body is left to the worker.

An edge case is a header with both a CRLF and a bare LF separator, so headerEnd must take the earlier one. The existing slow-header test becomes SlowSendersHoldNoWorkerAndAreCutOff. Half of its 40 connections send a POST to /api/CheckLoginUser with Content-Length 1000 and a single byte of body. The test should show that pages are still served while these connections dribble, and that the slow ones are eventually cut off.